Opening a stored dataset for export happens in more than one place, and the places disagree. The survey export reads the probe id one way and the dataset viewer reads it another. A failed export comes back as a bare status code, so every caller has to turn it into words, and the reason a load failed is lost. I want the survey export to open datasets the same way the rest of the application does. It should give either the written file's path or a readable reason for the failure, so that the batch converter, the viewer and the tests all report it the same way.

Right now `exportStoredDataset` does its own loading. A private `storedProbeId` reads up to `metadataPeekBytes` (1 << 20) of the `.xml` metadata and passes them to `datasetRecordFromMetadata`. `loadStoredDataset` then looks up the `ProbeFamily`, builds a `FamilyDataset` with `FamilyProperties`, and calls `loadFrom`. The viewer has a separate `storedProbeId` that parses the same file as JSON and asks for "probe id", plus a `datasetOfFamily` that wraps `createDatasetForProbe` in a try/catch. That gives two readers for one file with different parsing, and a third route for building the dataset. The export result is a `SurveyExport` struct with a `SurveyExportResult` enum, and the command-line tool keeps a `failureText` switch to turn each value into a sentence.

The cause is that there is no single place that owns "open stored dataset `id` from this folder". The dataset store is meant to be that place. The viewer is moving to its `open`, `moveToTrash`, `storeEdit` and `zip`, and the export should open through it as well. I drop `storedProbeId` and `loadStoredDataset` from this file instead of keeping them beside the store. Keeping them would leave a second loader that could drift from the first, which is exactly the problem the viewer code shows.

For failures I switch to `Result<QString>`, holding either the path or a `Failure` with a reason and a text. The enum only lets a caller print a fixed sentence. It cannot carry the store's own explanation of why a load failed, and an unknown probe id is probably now one of those reasons. So a load failure becomes "the dataset does not load: " followed by the store's reason, and the store's user-facing text passes through unchanged. The other failures become "a Surfer grid needs at least two tracks and two rows", "the dataset holds no values", and "cannot write " plus the path. `failureText` in the batch tool can then go. `convertAll` will print the failure's reason, but I still need to check how it adds the dataset folder and id, since the old text started with that.

I also split out the writing step as `writeSurvey(dataset, format, path)`, returning an `Outcome`. That lets a caller that already holds a loaded `Dataset`, most likely the viewer, write a survey file without reloading from disk.

One behaviour changes. The old code computed the export path with `freeExportPath` even when loading failed, so a failed export still reported a path. Now the path is chosen only after a successful load, and it uses the loaded name when `name` is empty. A failure carries no path, which is fine because nothing was written. The too-narrow check still runs only when `surveyText` comes back empty, and it is still checked before the plain "no values" case, so a narrow Surfer grid is not reported as empty.

Tests need to switch from `.result` and `.path` to truth-testing the result and calling `value()`. They should pin down several things: a written export returns the expected path in the target folder; a "../Field A" name ends up as "_Field A"; a repeated export gets a "(1)" suffix. For exports that must fail, a small helper that returns the reason, or an empty string on success, lets the test compare the exact failure sentences.